A title-bar colour saved as a number far beyond any whole number (for example 1e999 or -1e300) in the options, or typed into the title colour boxes of the config dialog, is turned into a colour with no defined result. It should count as not set, so the default title colours apply.

Today both colour buttons in frmconfig, and clsBaseForm::TileBar when it reads TitleBG and TitleFG from the ini file, do long(vbVal(text)). vbVal can return a value outside the range of long, or infinity for 1e999, and casting such a double to long is undefined. 0 already means "not set" for these colours, so I add vbColorNumber next to vbColor. It returns long(v) only when v is at least the minimum of long and strictly below its maximum, and 0 otherwise. The upper bound is strict because the maximum of long may round up when converted to double, and a value equal to it would still overflow. A NaN fails both comparisons and also becomes 0.

I use the helper in all three call sites rather than clamping. A clamped value would still be a real colour, while 0 keeps the "not set" meaning. The title-bar test gets a "too large" row with TitleBG=1e999 and TitleFG=-1e300. It expects the default kBlue and kWhite, with Arial as the font.